LAG member info can be printed as text, e.g. "LagHwMemberInfo(index=3, active=true)", but it cannot be read back. A store that keeps values as text needs to rebuild them from that printed form. An index that does not fit in 32 bits should be reported as a range error. Any other malformed text should be reported as a parse error.

Today LagHwMemberInfo has only an operator<< that writes "LagHwMemberInfo(index=N, active=true|false)". It is registered with the TypeRegistry as a plain valueType. So reflection can print the value but cannot turn text back into one, and a store holding collection keys or values as text has no way back. I will declare a static parse(std::string_view) in the header, next to the printed form. The header comment will state the exact text format, so the format the code prints and the format it accepts are documented together. The registration then probably needs to be marked parsable. The collection registrations should also take their Is/Del setters, so that writes by key text work.

Parsing has to be strict. It requires the exact head, the ", active=" separator, and a closing paren. The index has to be all digits, with no sign. I will read it into a uint64_t and call anything over uint32 max, or overflowing that, a RangeError. All other defects raise a ParseError with the type name and the expected form. Tests should pin down the round trip at 0, 7 and 4294967295, the message for 4294967296, and rejection of an empty string, a wrong boolean, a missing index, "-1", missing spaces, trailing text, a missing paren, and swapped fields.